Loading the custom telemetry rows from TelemetryCustom.ini still goes through QTextCodec. It should decode with the application's own ANSI code page instead, and read the file by the same rules as the other profile files. Then these rows match what the other settings readers would give.

Today TelemetryCustomLoad looks up a QTextCodec by the name of Codec() and hands that to loadTelemetryCustom. This is the only reason the form includes QTextCodec. It also means the file is decoded by a second codec object that merely shares a name with the one the rest of the program uses. The parsing is done separately by its own parser, parseTelemetryCustom. That parser probably does not follow the profile-file rules: quoted values, a repeated section name in different case, and values that contain '='.

I'll change loadTelemetryCustom to take the codec object Codec() already gives. The call site then passes it straight through, and the QTextCodec include goes away. The tests should write a file encoded through that codec and pin the profile-file behaviour. A missing file must clear any stale rows and return false. Sections keep file order, and comments are ignored. Surrounding quotes are stripped. A section name repeated in different case adds no new row. "Ratio=a=b" keeps "a=b" as its unit. The decode tests that built rows with parseTelemetryCustom now fill the lists directly.